On GTK the RX panel's volume slider shows up as an empty patch of panel background. GTK's default padding leaves a 23-pixel-tall slider no room to draw its trough. The slider needs to render visibly at that height so users can see and use the volume control.

The TRXPanel constructor builds its vertical top sizer straight away and does nothing to adjust how GTK themes its child widgets. So the controls inherit the default GTK padding. In a 23-pixel-high slot the volume slider spends its whole height on that padding and paints only the panel's background colour. Enlarging the slider would fight the panel's compact layout. Trimming the padding is the better fix. A helper for this probably lives in ui/CompactControls.h, and calling UseCompactControls(this) at the very top of the constructor, before any children are created, should apply the compact styling across the panel.

I still need to check how that helper scopes its effect, and whether the other controls in the panel still lay out correctly once their padding shrinks. The test should check that the slider keeps its 23-pixel height. It should then capture the panel and count pixels inside the slider's rectangle that differ from the background just left of it. That count should exceed twice the slider's width, which proves a trough is actually drawn.